Filling many solid-colour polygons on the raster DC costs one call, and one shape-cache look-up, per polygon. The contour and grid drawing fills long lists of small faces this way, so it is slow. We want one call that fills a whole run of polygons, each with its own colour. It should draw exactly what filling them one at a time draws. It should stop at the first polygon the single-polygon path would refuse, and report how many it drew so the caller can finish the rest. A recording DC should draw none and leave all of them to the caller.

Today `RasterBackend::SolidPolygon` wraps `DrawKeptShape` for a single polygon. It fills and outlines the polygon in one colour from a kept shape. It returns false when it declines, and the caller then selects a pen and brush and calls `Polygon`. Each call also does its own look-up in `m_shapes`, which is hashed by `ShapeKeyHash`. That hash chains each word into the next one, so every look-up pays for the whole chain. For lists of faces, the per-call overhead dominates.

I'll add `SolidPolygons(pts, counts, colors, polys)` on the backend and on the DC. It loops `DrawKeptShape` over each polygon, moving the point pointer on by `counts[k]`. It stops at the first refusal and returns the number drawn. I prefer stopping over skipping refused polygons: the caller would then have to draw them out of order, and that would change the overlap of later polygons. A prefix count keeps the picture identical to the one-by-one path. The caller continues with `SolidPolygon` or the pen-and-brush fallback from index `drawn`. A null `pts` returns 0. A `CRecordDC` must return 0, so recordings still hold ordinary records. That override is in another file and still needs a look.

To cut the per-polygon cost, I'll put a small direct-mapped table of recent shapes, `m_recentShapes`, in front of `m_shapes`. It is indexed by the hash masked with `kRecentShapes - 1`, so that constant has to be a power of two. It must be cleared whenever `m_shapes` is cleared at `kShapeMaxKept`, or it would point at freed entries. I'll also replace the chained hash with independent per-word multiplies and a final mix. The low bits that the tables index by then see every word, and the words don't depend on each other.

The refusal cases the test should cover are a polygon touching the border, one wider than a kept shape may be, a two-point polygon, and any polygon while `KeepShapes(false)`. My test builds rows of triangles placed side by side, each 30 pixels to the right of the last, and gives each its own colour. Each row has the expected count: 4 when all are inside, 2 when the third is at the border, 0 when the first is wide, 1 when the second has two points, and 0 with kept shapes off.

For each row, the test draws the run on one canvas and the polygons one by one on another. On both it finishes the rest with `SolidPolygon`, falling back to `Polygon` with a pen and brush. Then it compares every pixel, expecting zero differences. It also checks that the first triangle's interior is not white, so an empty picture cannot pass. `KeepShapes(true)` must be restored before the pixel assertions, so a failure in the "off" row doesn't leak into other tests. Finally, a `CRecordDC` given one triangle must return 0.

Higher up, the grid drawing code probably gains a list form that uses this, so its tests should compare list fills against per-polygon fills. That includes the two-point and past-the-border polygons, checked both on the memory picture and in what gets recorded.